The benchmark sets up its window-less rendering director in two places, the static stage with a background and small pictures and the animation stage, and both spell out the same display and director configuration line by line: a display bounded to the frame size, frame play off, the irBitmapX renderer, and the frame width and height. When one copy is changed the other easily drifts, and the measurements stop being comparable. Both stages should build their 800 x 600 director and display from a single shared setup, with behaviour unchanged.

Today the TStage constructor and the explicit TAnimationStage(bool spread) constructor each create a TiDisplay owned by the stage's owner and set its bounds to frameWidth by frameHeight. Each then creates a TiDirector owned by the same owner, turns frame play off, selects TiDirectorRenderer::irBitmapX, sets the frame width and height, and attaches the display. The two blocks are identical. After that the stages differ: TStage builds its scene and layers, and TAnimationStage calls PreparedSet(true) and creates its own TiScene.

I plan to put the shared block into one free function that takes the owner TComponent and hands back both objects. The director is the return value, and the display comes back through a reference-to-pointer out parameter, because both stages keep the display in a member. A struct or a base class would also work. But the stages have nothing else in common, so a small helper next to Randomise is the lighter choice. Ownership does not change, since both objects are still created with &owner. The order does not change either: the display exists and is sized before the director is configured and given it. So whatever TiDirector does in SetDisplay should behave as before. Stage-specific steps such as PreparedSet stay in the constructor, after the helper returns.

No other code has to change unless something else builds a director the same way, which is worth a quick search. Behaviour should be identical, so the checks are the existing benchmarks: both stages should still render 800 x 600 frames with irBitmapX and report comparable numbers.